The `verificar --json` command fails when an establishment's name or e-mail holds bytes that are not UTF-8, for example data brought in from an old Latin-1 file. The command should still print valid JSON with its occurrences, with the bad bytes replaced, the same as other JSON commands do.

In this command, Executa writes `OcorrenciasJson(c, r).dump(2)`. That uses nlohmann's default strict error handler, so any field text that is not valid UTF-8 makes dump throw a type error instead of producing output. Two other commands already avoid this in their own ways: one has a local `Json` helper that dumps with `error_handler_t::replace`, and another spells the same options out inline. The write/record path still calls plain `dump(2)` in three places. I'd rather not add a third local copy here. Instead I want one shared `TextoJson` in a new `json_cli.h`, used here and everywhere else that prints JSON. Then every command handles bad bytes the same way and keeps the same indentation.

Call sites pass both `nlohmann::json` and `ordered_json`, so the helper probably needs a template or overloads so that key order stays as it is. The local `Json` helper and its comment go away. For the test, I'll set a Latin-1 `char(199)` in the name and an `x'ff'` byte in the e-mail, run `verificar --json`, and check that the exit code is 1 and that the output parses with a non-empty `ocorrencias`.